FrameScaler's Scale and ScaleWithin each take eight loose arguments in a row. These are the source pointer, width, height and pitch, then the same four for the target. At every call site, in the presenter and in the tests, it is easy to swap a width with a pitch, or a source size with a target size, and the compiler will not catch it. I want each image passed as one grouped value that carries its pixels, width, height and row pitch. Call sites should read as "this source into this target". The scaling results stay exactly as they are.

Today Scale forwards to ScaleWithin with 512 bits. ScaleWithin calls Prepare with the four sizes, picks a vector width from the bit budget and the processor's AVX2/AVX-512 support, and then calls Run with the two pointers, the two pitches and that width. Every caller has to repeat the eight values in exactly the right order. In the test file the scaler tests spell them out positionally, and nothing but careful reading keeps a targetWidth from landing where a targetPitch belongs.

I'll add a small templated Image aggregate inside FrameScaler with pixels, width, height and pitch. Source and Target become aliases over const and mutable uint32_t pixels. I use a template rather than two hand-written structs so the fields stay identical and the constness still tells the two roles apart. Passing a target where a source is wanted, or the other way round, will then fail to compile. Inside ScaleWithin I unpack the fields into the existing Prepare and Run calls and leave Run alone, so the kernels don't change. I'm also not adding a Run overload that takes images, because that would ripple into the vector paths for no gain.

The field order inside each brace list is still positional, so width and pitch can still be swapped within one image. Naming and grouping helps, but it doesn't close that gap completely. Brace initialisation also narrows nothing here, since every size field is already an int.

The callers need updating. In the test file, EveryWidthMatchesThePlainCode calls ScaleWithin, and KeepsCornersColoursAndRanges calls Scale. The SDL presenter computes an offset target pointer into the surface and passes targetPitch. The header comment moves onto the struct. The tests keep their existing checks: the 0xDEADBEEF guard area beyond targetWidth stays untouched, the 256- and 512-bit outputs equal the plain output, and corner colours and the monotonic ramp survive. With those unchanged, they confirm that the regrouping did not misroute any argument.